When the solver is given a cost bound whose literal count exceeds anything a cover can hold, for example one column with 5000 literals, it can accept a two-column cover as beating that bound. Covers should rank by columns first, then literals, whatever the bound's size.

Costs are folded into one number by Key, which computes columns times kColumnWeight (4096) plus literals. The comment says a cover has fewer literals than that weight. A caller's bound need not respect that, though. For a bound of {1, 5000}, Key comes out larger than it does for {2, 6}, so the two-column cover probably slips under the bound and gets recorded. I want to clamp the literals inside Key to kColumnWeight − 1. A bound that is over the limit then ranks like the costliest cover with the same column count. Rejecting such bounds at the API would also work, but it seems harsher than needed. I also want KeyColumns and KeyLiterals to keep decoding real cover costs unchanged.

The test builds two rows at bits 3 and 200, each covered by its own column of three literals, so the only cover is {2, 6}. With bound {1, 5000}, the solver must report the result as proven and not found. With {2, 5000}, it must find a cover and report cost {2, 6}.